The block store tests carry their own private code for opening a keyed2 file's store and for catching the error number a call raises. Other tests now need the same setup, because the command-line create can make files in the second keyed format and those files should be opened and checked directly. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way to open a keyed2 store in tests, used by the block store tests, with their behaviour unchanged. An unreadable header should also fail cleanly, naming the file.

Right now the block store test file defines its own OpenStore struct. It opens the path read-write with DenyNone sharing and reads the first kB bytes as the header. It then calls InitStore with eight as the last argument and expects 0, keeps the descriptor and a bare FileHandle used to raise errors, and closes the descriptor in its destructor. Next to it sits a Raised template that runs a callable and returns the number of any qln::RaisedError, or 0. Both are file-local. Any other test that wants to open a keyed2 file, such as one checking what the create command now writes for a "keyed2" design, would have to copy them.

I plan to move the store opener into the shared test support as OpenKeyed2Store, in a keyed2_store header with its own source file, in namespace qln::testing. In the block store tests I will keep the short name through a using alias for OpenStore. That way the fixture, the Case loop and the fault-injection loop keep reading as they do, and the change stays small. The alternative is to rename every use to the new type. That adds noise for no gain, since the alias says exactly what the type is.

For catching raised errors I will drop the local Raised and call qln::testing::RaisedBy at each site. That covers the ReadFresh helper, the wrong-request cases, the cut-commit loop and the dropped-operation check. I still need to confirm which support header declares RaisedBy and that it is included here. Its meaning should match the local template: the error number, or 0 when the call returns. A single shared helper is better than a second private copy next to the shared store.

Moving the opener is also a good moment to tighten it. The old code cast the ReadAt result straight to size_t. A negative result from a failed read would turn into a huge length handed to InitStore. The shared constructor will pass 0 when the read returns nothing or fails, so InitStore sees an empty header and reports an error instead. The EXPECT will print the path, so a failure in a test that opens several files says which one. The header buffer will be sized by keyed2::kPageSize rather than the test's local kB. The opener then relies on the format's own constant, and callers need not agree on a page size.

Other things stay as they are. The test file still includes the platform and keyed2 headers it uses directly, and kCode4K and kB remain for the Fill and read helpers and the file setup. The h() accessor and the store member must keep the same names on the shared type, because every call in these tests goes through s.h() and &s.store. Descriptor ownership still ends in the destructor. Nested scopes, like the one inside the dropped-operation check that opens a second store on the same file, keep working because sharing is DenyNone.

No new test is needed for the refactor itself. The existing cases should pin it down: committed blocks read back, wrong block types raise the expected numbers, the dropped allocation still yields RMK_E_BUFFER_CONTENTS, and a commit cut at any write leaves the committed state. If all of these pass unchanged, the shared opener and RaisedBy behave like the code they replace.